The benchmark register generator can only write a semicolon-separated text file, and always with all eleven columns. That makes it impossible to compare loading from a database with loading from text on the same data, or to measure how the column count affects load time. The generator should also be able to write the same records into an SQLite database, and both outputs should accept a chosen subset of columns by name, with no list meaning all of them. With a given row count and end date, the text output for all columns must stay exactly as it is today.

Today WriteBenchmarkRegister does everything in one loop. It draws random values from a TRandom seeded with 19700101 and appends each value straight into one std::string, formatted as it goes. Dates become dd.mm.yyyy, amounts get a decimal comma, and semicolons and newlines come between fields. The header line is a fixed string naming all eleven columns. Generating the data and formatting it are the same act, so nothing can reuse the records for another output, and nothing can leave a column out.

I want to split the generation from the output. A generator fills one reusable TBenchmarkRecord per row and hands it to a callback. The text writer and a new database writer are then just two consumers of it. I also thought about generating the text file and importing it into SQLite, and about building a vector of every record first. Importing would mean parsing our own output back and converting the dd.mm.yyyy dates. The vector would hold every row in memory at once. A callback streams, which keeps memory flat for large row counts. The key constraint is that the random calls keep exactly their current order, including the nested Percent and Below calls for the region's case and the Next call for the order reference. If they do, the same seed gives the same rows in both outputs, and the text file for all columns comes out byte-for-byte as before.

For column selection I describe the columns once, in record order, each with its name and its SQLite type: DATE, REAL, TEXT or INTEGER. Names map to indexes in the order the caller gives them, and an empty list means every column. An unknown name throws a runtime_error that names the column, rather than being silently skipped. Text-valued columns are read through one small table of pointers. Date, Amount and Quantity are formatted separately for each output, and the file formatting keeps the current rules, including the minus sign before the absolute value for negative amounts. The database gets dates as ISO 8601 text, which is how SQLite's date functions expect them. It gets amounts as a double of cents divided by 100 and quantities as integers. The text buffer reservation should scale with the number of chosen columns instead of assuming a fixed width per row.

On the database side I build the column declarations and open a TSqliteTableWriter for a table named Sales. I reuse one QVariantList per row, insert it, and call Finish at the end. I still need to check that TSqliteTableWriter exists with that constructor, and that Insert and Finish behave as I expect, particularly around transactions and whether it replaces an existing file. This lines up with the move elsewhere from SqlDataSet to a general TDataSet opened through OpenDataSet, which is probably what lets an SQLite source be benchmarked through the ordinary database load path.

The header has to declare TBenchmarkRecord, ForEachBenchmarkRecord, the new column-list parameter of WriteBenchmarkRegister and the new WriteBenchmarkDatabase. Every current caller of WriteBenchmarkRegister needs a look. Whether they need changes depends on whether the column list gets a default. The file also needs includes for QVariant, iterator and the SQLite writer.

Tests should pin down several things. With no column list, the text output must be identical to today's for a fixed row count and end date. A subset given in a non-record order must produce the matching header and fields in that order. An unknown column name must throw. The database must hold the same number of rows as the text file, with values that match after converting the formats, such as negative amounts and ISO dates against dd.mm.yyyy.